The "Select on map" window only knows rectangles. A user can draw, move and resize a box tied to the main window's four coordinate fields, but cannot choose an irregular area there. The main window is now gaining a choice between a rectangle and a shape from an area file, with a buffer and a highest zoom. The map should match: it should show the chosen shape and its tiles, let the user draw a polygon corner by corner or import an area file, and give figures across the zoom range. Without this, picking a shaped area means leaving the map entirely.

Today SelectAreaForm puts an OutlineEditor over the TileView, and the map's Draw button toggles it. FollowFields turns the four coordinate fields into a GeoRect with AreaOfFields and sets it as the view's outline. ShowFigures asks EstimateFieldsTask for figures, and FitArea frames that same rectangle. The form has no idea that an area can be anything other than the four fields. Once the main window offers a Shape choice with an area file and a buffer, the map would go on drawing a stale rectangle and quoting figures for it. That is the gap I have to close.

The main window will hand me more through AreaControls: the Rectangle and Shape buttons, the AreaFile and Buffer edits, ZoomTo, and a ChooseAreaFile callback. I want a single place that answers the question of what the fields currently mean. A new Shown helper first runs CheckAreaChoice. If a shape is chosen with no usable file, it returns nothing along with the refusal, rather than falling back to the rectangle the start would not accept anyway. Otherwise it returns ShowFieldsArea, which gives the bounds, an optional shape and the tiles at the zoom. FollowFields and FitArea both go through Shown, so what the map frames is always what it draws. When there is a shape, the outline is cleared and a new ShapeLayer over the view draws the shape and its tiles. When there isn't, the rectangle outline comes back, but only while Rectangle is the choice. I keep the shape on its own layer rather than stretching OutlineEditor, because the editor's whole job is a four-sided rectangle the user can drag.

Two new buttons sit next to Draw. "Draw polygon" hands drawing to the layer. "Import..." calls ChooseAreaFile and then fits the map to whatever was chosen. Draw and Draw polygon exclude each other: checking either one unchecks the other. The layer's DrawingDropped signal unchecks the polygon button and clears the hint. A finished polygon is written to a file named by DrawnAreaFileName. If WriteDrawnArea refuses, the reason goes into the message label. The old goToMessage_ becomes a general message_, but it keeps the object name "GoToMessage" so that anything looking the label up by name still finds it.

Writing back to the main window needs care with writing_. UseAreaFile sets the file text and checks Shape inside the guard. Both of those fire FollowFields through their signals, but the guard makes those calls return early. After that, one explicit FollowFields runs. In the other direction, drawing a rectangle in WriteFields also checks Rectangle inside the guard, so a drawn box takes over from a shape. That path then clears the layer's shape and tiles before showing the figures.

More signals now feed FollowFields: AreaFile, Buffer and the Shape toggle. A Zoom change now runs the full FollowFields rather than just ShowFigures, because a shape's tiles depend on the zoom. A ZoomTo change only needs the figures refreshed. ShowFigures takes an optional problem string. It shows the estimate only when CheckAreaChoice has nothing to object to; failing that it shows the problem, and failing that a hint that now mentions Draw polygon and Import. The tab order runs goTo_, draw_, drawPolygon_, import_, then the map.

Tests should check the following. Drawing a rectangle checks Rectangle. A finished polygon fills the area file and checks Shape. With Shape chosen but no file, there is no outline, no shape, and the refusal text is shown in the figures. Changing Zoom redraws the shape's tiles. Checking either draw button unchecks the other. Esc while drawing leaves the polygon button unchecked. It also needs a look whether CheckAreaChoice and ShowFieldsArea are covered by tests of their own in the control layer.